The dispatcher header currently defines the application handle and the event sink. Because of that, sync and Scryfall service code has to include the dispatcher just to report progress or reach state. The application handle and event plumbing should live apart from command dispatch, so services no longer depend on the app layer.

Right now the dispatcher header declares EventSink and AppContext inline. It forward-declares AppState and NetplayState for that purpose. The accessors app_state() and netplay() are defined in the dispatcher's source file and throw AppError::other when a pointer is unset. So every consumer of EventSink includes "app/dispatcher.h". That applies to the progress helpers, catalog_job and scryfall_sync, which pulls command dispatch into low-level services. I am moving the handle into "state/app_context.h", and the dispatcher header will include it so command bodies still see AppContext by the same name.

The simpler option would be to keep AppContext here and only forward-declare it in services. That still ties services to the app layer. Instead, services will take an AppState& and a raw EventSink*, and ProgressReporter will hold the sink pointer, where null means events go nowhere. The accessor definitions leave the dispatcher's source file. Includes of app_state, app_error, guarded and progress must be updated to the state/ and base/ paths. Tests should check two things: a null sink reports nothing without throwing, and the unset-state accessors still throw.